When a menu button opens the next screen, the button's own menu is destroyed right away. That cuts off the click sound that just started playing. The click should play to its end even though the menu that started it is gone, so navigation keeps its audible feedback.

Each Menu constructor currently loads click.wav on its own into click_. It finds the file with FindFileIgnoringCase and calls LoadSound. In the ButtonMayReplaceItsOwnMenu case, the host's onCommand replaces the current menu during ClickAt. The old menu, and with it its SoundRef, is then released while the click is still playing, so the sound stops early.

I plan to have menus that exist at the same time share one sound object. I'll keep a static weak_ptr, so the new menu picks up the same Sound and keeps it alive. A strong static would also work, but it would pin the sound forever. Because the pointer is weak, the sound goes away once no menu holds it. I also record which AudioDevice it was loaded for and reload if TheAudio() has changed, so a stale sound isn't reused. The try/catch and the SetVolume call stay as they are.

The test captures old->ClickSound() before clicking. After the click it asserts that current is non-null and that current->ClickSound() is the same reference.